The test helpers for the window program's dialogs each carry their own copy of the same polling loop. The loop starts a timer every few milliseconds, looks for a widget, waits until it is visible, stops the timer and acts on it. It is copied into waiting for the next modal window, waiting for a top-level widget of a given type, and waiting for the next popup menu. The copies can drift apart and make each helper harder to read. The goal is one shared waiting mechanism that all of these use, with each helper keeping its current behaviour.

Right now whenModal in the shared header makes a QTimer with the given interval. On each tick it reads QApplication::activeModalWidget(), skips the widget if it is null, equal to notThis, or not visible, and otherwise stops and deletes the timer. It then waits for the window to be exposed, runs the action, and ends any QDialog still visible with done(-1). In other files, the window tests' whenShown<W> repeats this loop over topLevelWidgets(), and the menu tests' whenMenu repeats it over activePopupWidget(), closing the menu afterwards. Only two things really differ between the three: what to look for, and what to do once it is found.

So I'll add a generic helper to the header. It takes a find callable that returns a QWidget* and an action that receives that widget. It polls until find returns a non-null visible widget, then tears down the timer and runs the action once. whenModal becomes a thin wrapper: its finder hides notThis by returning nullptr for it, and its action keeps the exposure wait and the done(-1) cleanup. Keeping whenModal's signature unchanged means none of its callers need touching. I'll leave the exposure wait out of the generic helper, because whenMenu currently acts without one and I don't want to change its timing. whenShown and whenMenu then pass their own finders, and their actions static_cast back to W* or QMenu*, which is fine because the finder only returns widgets of that type.

One edge case is that the visibility check now lives in the shared helper, so the finders may return hidden widgets. whenShown's finder still filters on visibility itself, so it returns the first visible W rather than the first W. For tests, the existing uses of these helpers should keep passing unchanged, since their behaviour is meant to stay the same. The menu tests and the message-box test, which will now check the box's ownerless warning attributes in place, both exercise the shared path.